Two X11 plugin tests, the menu test that runs global settings modally and the curve test that checks the curve stays still while the settings dialog runs, each repeat the same four-part check. That check decides that the settings dialog is up as the desktop's key window and holds the display's keyboard. Because the copies are separate, they can drift apart, and a later test that needs the same condition would add a third copy. The tests should state this condition once in the fixture and share it, with no change in behaviour.

Each of the two steppers does the same thing today. It takes the shown window with `Desktop::EPopUpKind::None` and then requires four things: the window is non-null, `IsKey()` is true, `plugin.gui->GetOpenSettingsDialog()` is non-null, and `HasXFocus` holds for the window. If any of these fails, the stepper returns false so the loop keeps polling. The menu test is in `PluginMenuX11Test` and the curve test is in `PluginCurveX11Test`. The fixture already holds shared stepper helpers such as `CloseMenus`, and both tests use `ShownWindow` and `HasXFocus` from it. So that fixture is probably the common base, and a helper there is the natural home for the check.

I will add one fixture method that returns the dialog pointer once all four conditions hold and null otherwise. Each caller then only checks for null. Returning the pointer, rather than a bool, matters because both callers go on using the dialog. The menu test sets `dialogShown` and checks that the run loop is in modal mode. The curve test reads `GetFrame()` to confirm the dialog covers none of the curve. A bool would make them call `ShownWindow` a second time.

The conditions and their order must stay exactly as they are, so short-circuiting still guards the pointer before `IsKey()` and `HasXFocus` dereference it. The name and the comment should say plainly that null means "not yet", not "failed", because both steppers keep polling on false. The tests need no new assertions. Their outcomes and timing should not change, since the polling condition is the same.